The timing tool that downloads an NZB and prints how long each stage took gives a misleading decoded-s figure. It records the last file-decoded report, and that report can arrive after par2 has already started, so decoding seems to overlap repair. The output also does not show when par2 actually began or when post-processing as a whole ended. With only two decimals, small gaps are lost. I want decoded-s to mean the moment every file of the NZB is decoded. I also want the par2 start and the end of post-processing printed, and every figure in milliseconds, so that changes to the post-processing queue and to par2 can be measured.

Today the tool starts a QElapsedTimer and stamps a few doubles from manager signals. articlesIn takes the time of every segment OK or missing signal. decoded takes the time of every signalFileDecoded. par2Ended takes the time of signalPar2Finished, and verified is set further down. At the end it prints four lines with "%.2f". Each value is simply the last time its signal fired, which works for articles but not for decoding.

A decoder reports its file only after it has removed that file's articles. The manager can queue post-processing as soon as the NZB has every file decoded, so the final signalFileDecoded may come after par2 has already started. "Last decoded report" therefore overstates decoding and hides the gap I actually care about: the time between all files being decoded and par2 starting. Work elsewhere makes that gap worth measuring. The parity worker no longer sleeps between polls but waits on a job queue that wakes it at once. Jobs start without waiting for the one-second tick. par2 now gets a -T thread count. I need figures that can show each of those effects.

For decoded, I'll look at the NZB state instead of the signal order. In the handler I take file->getNzbFiles(), lock its mutex, and record the time only when decoded is still 0 and bAllFilesDecoded is set. The flag is probably written under that mutex by the worker threads. The connection has no context object, so the lambda probably runs in the emitting thread, and reading the flag under the lock is the careful choice. Taking the first report that sees the flag, not the last report, pins the moment the manager queues post-processing.

For the start of par2 I'll use the first signalPar2Progress, guarded by par2Started == 0. I have no separate "par2 launched" signal here, and the first output line is close enough. For the end of post-processing I'll stamp finished in the signalNzbFinished handler, before the clean thread starts. That lambda currently captures only clean, so it has to capture by reference to reach finished and now. The header comment needs the new fields spelled out, and decoded-s's meaning changes to "until every file was decoded". QMutexLocker needs its include.

Some edge cases. If par2 never prints anything, par2-started-s stays 0. If the flag is never set, for example on a failed download, decoded-s stays 0. A zero therefore reads as "did not happen", which is acceptable for a measuring tool. Printing moves to "%.3f" for all six lines. The output order becomes articles-in, decoded, par2-started, par2, finished, verified, then status and destination as before. Anything that parses this output will need to expect the two new keys.

This is a measuring program rather than a library, so there is little to unit test. A check should run it on a small NZB and confirm that all six timing keys appear. On a successful run the values should come in order: decoded-s no later than par2-started-s, par2-started-s no later than par2-s, and finished-s before verified-s. The queue behaviour itself, with jobs starting without the tick, is covered by the manager's own post-processing tests.